The media showcase level's puff emitter dies after about a second and then stays dead. In the demo you mostly see the level's fade-in, and after that the smoke is simply gone. The level should start the emitter again each time it reports its death, so the smoke keeps going for as long as someone watches.

The media showcase test has to follow this. It should check three things. First, the emitter draws again once its first puff has died. Second, the death report fires more than once. Third, the strip's marker report and the effect's two reports still turn true at some point during the run.

The test ticks the level 90 times at a step of 1/30 of a second. On every tick where tick % 5 == 4, up to tick 30, it records the pixels drawn by "smoke", "strip" and "fx". After the loop it reads four report variables and expects each one to be true: smoke.OnDead, strip.OnFrameMarker.tick, fx.OnComplete and fx.OnExtVarChanged.lit. That check works only because nothing ever sets a report back once it has fired.

The level writer is getting a rule named "smoke_again". Its left side is the smoke.OnDead letter, and it sends a ResetAndPlay animation event to "smoke". When that rule runs, it takes the variable back to false within the same tick that set it. So reading smoke.OnDead after OnTimeUpdate, whether at the end or on every tick, will probably never see true. The final assertion on it would then fail even though the emitter behaves correctly.

What does record the death is the rule running. I'll install the shared showcase handler from support/puzzle_showcase.h with SetUserHandler and expect CountRuns(u"smoke_again") to be at least 2: one death, a replay, then a second death within three seconds. The level keeps only a plain pointer to the handler, so the handler must outlive the level. I'll make it a fixture member next to m_level. This is probably fine as long as the level is released in TearDown, before the members are destroyed, but I still need to confirm that.

The other three reports have no replay rule. Even so, I'd rather not rely on them holding their value until tick 90. I'll read them on every tick and OR each result into a map, then expect every entry to be true. That keeps the claim exactly as strong as "it became true at some point."

For the visual side, I'll keep the early sampling up to tick 30, while all three objects run. I'll also sample "smoke" on the sampled ticks from tick 60 onward, which means ticks 64 through 89 in steps of five. The test should expect the largest pixel count there to be greater than 0. Without that check, the rule could run without the emitter actually drawing again.

The motion test needs the same treatment for "video_again": count its runs instead of reading the clip's end variable and IsEndReported. It should also detach the handler before teardown.